When a long document is read in parts, skipping forward or back while it is being read stops at the edge of the current part. Skipping should carry on into the next part, or back into the one before, so the listener can move through the document without a break. Skipping onto the last sentence should also speak it, whether or not the text ends with a break.

Today Skip asks FSentences for Next or Previous, and if the navigator can't move it just returns. Inside one part of a long document that means a skip at the part's first or last sentence does nothing. I'll keep that silent return for cases where crossing makes no sense: not reading, paused, selection-only, or a document that isn't long. For forward I don't want to duplicate the part-switch logic. The done-event handler already goes on to the next part after the last sentence. So I reset the engine audio, set FAdvanceOnDone, stop TimerParDelay and call ReportDoneIfEngineIdle. The end report then finds the part's end and continues as usual. Going back has no such path. There I show the previous part with ShowPartText, set FRangeEnd to its character count, and put the navigator on its last character, clamped at 0. Then I read the current sentence.

One problem is in the done handler itself. Without FAdvanceOnDone it checks GetEnd() < FRangeEnd, so the last sentence of a text with no final break is never spoken after a skip or speed change. I'll compare GetStart() instead. The existing data-driven expectations for "no final break" need updating. The new test should skip to Sentence14. One more skip should read Sentence15 in part 1 while still reading. Skipping back should return to Sentence14 in part 0.